Turning a block places its output pins and input pins through two near-identical hand-written tables of edge positions, and finding the nearest input or output pin under the mouse is likewise written twice, once per pin kind. Any fix to one copy, such as a changed edge offset or snapping distance, has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these rules to exist once, shared by both pin kinds, so the block and connection code is easier to maintain. Pin placement after turning and pin snapping must behave exactly as they do now.

In TBaseElement::TurnBlock, each output gets its CurrentAngleValue advanced by v and normalised, then a switch on that angle sets its bounds. 90 puts it centred on the bottom edge at h - 14, 180 on the left, 270 centred on the top at y 2, and anything else on the right. The input loop repeats the same steps, but its table is the output table rotated by half a turn: 90 maps to the top, 180 to the right, 270 to the bottom and the default to the left. An input sits on the edge opposite to where its direction points, so both tables express one rule, "place on the edge this direction points to", with inputs using the opposite direction.

That means I can keep a single edge table as a free function taking a direction and the block size, and call it through a small lambda that advances the pin's angle and passes the angle plus 0 for outputs or plus 180 for inputs, normalised. The lambda takes a TInfoConnector*, so I need to confirm that both TInfoOutput and TInfoInput derive from it and that CurrentAngleValue and SetCurrentAngleValue are available on that base. I check the four right-angle cases one by one and they match the old input table exactly. There is one edge case. An input angle that is not a multiple of 90 used to fall through to the left edge, but it would now fall through to whichever edge its shifted angle selects. Angles probably only ever move in quarter turns, but that is worth confirming. FAngle still advances by v as before.

FindNearestInput and FindNearestOutput share the same pattern. Each scans a TTypedList, computes the Manhattan distance from p to each pin's CentreInScheme, and keeps the first pin strictly closer than the best so far, starting from a limit of 50. I turn this into a template in the shared connector header, which therefore needs cstdlib and TTypedList.h, and drop cstdlib from the two source files. Both finders stay as thin wrappers, so their callers do not change.

A test should turn a block with one input and one output through 90, 180, 270 and 360 degrees and assert the exact bounds of each pin on every edge. For the finder, it should confirm that a pin at distance 49 is found, one at 50 is not, and that of two pins at equal distance the first in the list wins.